The show's frame loop sits inline inside playShow, so nothing can test it. Its promises go unchecked today: each frame is drawn at the one time read for it, the show ends after the first frame past the end, --loop restarts playback, and Escape or closing the window quits. I want the loop made reusable and covered by tests.

Right now playShow runs its own for(;;) loop. Each pass reads music.musicTime() once, updates the status bar with the time since the last frame, and draws the frame. It then applies the seek keys, calls BASS_Update, pumps the window, and, if the watch option is on, polls the file watcher. It breaks when controls.finished(position, endTime) is true or when the pump reports a quit. None of this is reachable from a test. I'll move the loop next to ViewerControls as a free function, runFrameLoop. It takes the music, the controls, a draw callback that gets the music time and the frame seconds, and an optional afterPump callback that gets the frame's timestamp. playShow keeps only its own drawing and watcher polling. The loop reaches the window through appWindow() rather than a passed-in window, which is probably fine since there is one window on the main thread.

The order of steps has to stay the same. The pump result is stored first, afterPump still runs on that frame, and the loop breaks only after finished() has had its chance, so with --loop a frame at the end still seeks back to 0. afterPump may be empty, so I'll guard the call to it. The tests should pin down these points: the drawn times never go back, every frame before the last is at or before endTime, the last frame is past it, and afterPump runs exactly once per frame. With looping on, the frame after the end comes near 0, and a simulated Escape then ends the loop.